Importing the same bookmark file a second time fails. The import refuses with "Folder name - "From b.html" has existed!". A user who imports again expects a second root folder beside the first, under a free name such as "From b.html (2)", and expects that folder to be selected, with no error message.

Today the import gets its root folder name from the file, here "From b.html". When a root folder already holds that name, the import stops with the "has existed" message. That message belongs to typed folder names. For a default name it only blocks a reasonable action. The fix is to have the import dialog offer a root folder name that is free among the names already there, adding " (2)", " (3)" and so on as needed. A name the user types keeps the usual checks, including the "has existed" one. I'm choosing this over overwriting or merging into the existing folder because the user keeps both imports apart.

For this exchange test, the second import through the menu must show no message at all. The top-level tree must then list "From b.html" and "From b.html (2)" in that order, and the current item must be the new one. The dialog's own tests should also check how the free-name numbering counts up and that a name the user typed survives when the file is changed.